The single-instance handling is split by `#ifdef _WIN32` across several places. The Windows lock file also holds the window code through which a second copy raises the first. The lock class stores a Windows mutex handle in an `int fd_` by squeezing it through HandleToLong. main() has two code paths: a local socket on Linux and a window lookup on Windows. The retry while an ending copy finishes only exists on Linux. I want the lock to hold whatever each OS really needs. I want the lock backend to do nothing but lock. I want main() to ask a running copy to raise itself the same way on every platform.

Right now the Windows backend does two jobs. It creates the named mutex "Odoline" with CreateMutexW. It also registers the class "OdolineInstanceWindow", creates a hidden WS_POPUP tool window titled with InstanceWindowTitle, and implements BringRunningCopyToFront with FindWindowW, SetForegroundWindow and a posted WM_APP + 1. The header gives TSingleInstanceLock an `int fd_ = -1`, so the Windows side squeezes a HANDLE into that int with HandleToLong and turns it back with LongToHandle in the destructor. The comment defends this on the grounds that a kernel handle keeps its meaning in 32 bits. It works, but it is a Linux file descriptor being reused to hold something it was never meant to hold.

The root of the problem is that the class header exposes one platform's representation. I'll replace `fd_` with a forward-declared `struct Impl` and a `std::unique_ptr<Impl> impl_`. Each backend then defines its own Impl: a `HANDLE mutex = nullptr` here, and an `int fd = -1` in the Linux file. Another option would be a `void*` or `intptr_t` member. That would drop the cast but still leak a platform detail into the header, and the next backend would face the same question. The header needs `<memory>`, and Impl must be declared in the public section so both backends can define it. Because lockPath_ stays a plain string, LockPath() keeps returning "Odoline" on Windows.

Behaviour should stay the same. Acquire still returns Acquired immediately if the handle is already held. It still returns HeldByAnother when the mutex already exists, after closing the duplicate handle. The destructor still closes the handle only if one was taken. One side effect of the change: the constructor now allocates before anything else can happen, so a lock that is never acquired still owns an Impl holding a null mutex. The destructor has to treat that as "nothing to close" rather than dereferencing anything else.

The window code moves out of this file entirely. InstanceWindow.h moves under windows/ and loses its `#ifdef _WIN32` guard, since only Windows code includes it now. Its implementation needs its own source file. main() stops branching on platform. It builds one TInstanceChannel from runtimeDir and calls AskToRaise. While waiting for an ending copy, it calls AskAgainToRaise in the retry loop. After the main form exists, it connects raiseRequested to BringToFront and calls Listen, passing whether the lock was acquired. Close runs on closing and on aboutToQuit. That means the channel's Windows implementation probably owns the hidden window and calls BringRunningCopyToFront. That also means the retry-while-waiting path now reaches Windows too, where before it was Linux only. The main form's includes switch from SingleInstanceServer.h to InstanceChannel.h, and the Windows test now includes "windows/InstanceWindow.h". The build lists need checking so the moved sources compile on the right platform.

I have to be careful about ordering. The old code created the instance window after the server had started. With the new code, Listen has to be the point from which a second copy can find this one. It should happen only after the main form is ready to answer raiseRequested, which is why the connect comes before Listen.

Tests should pin down that Acquire succeeds once, and that a second lock object in the same session gets HeldByAnother. Acquiring again on a held lock must return Acquired without taking a second handle. Destroying the holder must free the mutex so a new lock can take it. The existing Windows test, which covers finding the window titled "Odoline", should still pass with the new include path.